Directory creation already tries to give a newly made directory the same owner as its parent. Nothing covers the case where that hand-over fails, for example when an unprivileged user creates a directory inside a world-writable directory that root owns. In that case the call should still report success and keep the new directory under the creating user. It should also log exactly one warning that names the error and the path. Without a test that pins this down, a change could quietly turn the failure into an error, delete the directory, or stop logging it.

As far as I know, `ostra::create_directory` makes each level and then tries to hand it to the parent's owner. The existing cases cover directories created level by level and handed over in the normal way. They never reach the branch where the ownership change is refused. Only a process that cannot chown to another user gets there, so the test has to run as root and then give up root. Setting the uid cannot be undone inside the test runner. So I fork, and in the child I call setgid and then setuid to 65534. I set up the directories first: the temp dir at 0755 and an "open" subdirectory at 0777, both owned by root. The dropped child can then create "open/new", but it cannot give that directory to root, so I expect err=1. If the test is not running as root, it returns early.

The child cannot use Catch, and the parent's log capture does not see the child's logging. So the child builds its own logger with `make_logger("unit", Facility::Tests, 0)` and resets logging around it. It also adds a small sink that writes each message to a pipe, one per line, followed by the item's file and line. The child's exit status carries the result of the call: 0 if it reported success, 1 if not, and 2 if dropping privileges failed. The parent reads the pipe until EOF and reaps the child. It then checks three things: that the call still reported success, that the log is exactly one line, and that `new` is owned by 65534. The expected line is "ExtendParentOwner, failed to retain ownership. err=1 <path>", tagged with its source location in filesystem_linux at line 58. I unset YKRDEBUG for the test, probably so that extra debug output cannot change what reaches the sink.

Matching the whole output string is strict on purpose. It shows that the failure is logged once, with the errno and the full path, and nothing else. The catch is that the file and line number tie the test to the current layout of the Linux implementation. Any edit that adds or removes lines above that log call will break the test. I accept that cost, because it confirms the message comes from the hand-over code and not from some other place.

The parent must close its write end of the pipe before reading, or the read never reaches EOF. The child closes its read end. This needs `<sys/wait.h>` and the log headers.